Testing a GitHub MCP connection ties up a worker thread for as long as GitHub takes to reply. Commands that wait on an outside server need their own pool just so database and recorder commands always find a worker. The test should still answer correctly without holding a thread while it waits.

Today `test_mcp_connection` returns a `CommandResult`. It calls `github.token_works(access_token)` synchronously and wraps the result in `Json` or `failure`. Because that call blocks, the command registry runs it on a separate `Where::OutsideRequestTask` lane. That lane exists only to keep outside waits from starving the database and recorder commands. A cleaner fix is for the command to take a callback and give its answer when GitHub replies. I'll make it take an `Answer` and hand the result to a callback-based `github.test_token`, so no worker sits blocked. Callers can then drop the extra lane. The alternative of a bigger pool or more task kinds only hides the blocking.

The unsupported-provider case must still answer immediately with the same message. The callback has to own `answer`, so I move it into the lambda, since it may run on another thread after this function returns. The error text is moved out of the `Result<bool>`. Every path must call `answer` exactly once, including timeouts. The header comment promises an answer once the request's time runs out, and whether `test_token` enforces that still needs a look.

Beyond this function, the dispatcher's `Runner` must pass an answer through, and this command has to register through a later-answering wrapper. `GithubApi` probably gains `test_token` too. Tests should cover: an immediate failure for a non-github provider, `Json(true)` and `Json(false)` results, propagated error text, and exactly one answer even when GitHub never replies.